Several test files each carry their own way of reading a CSV trace or report as rows of fields after the header. One file has a private helper for it. Others read the text line by line with streams and split each line into cells by hand, and one of those pulls out only the first few cells. Because the code is copied, each copy can drift, and new tests have no single obvious way to do this. I want one shared way, in the common test utilities, to get the rows after the header already split at commas. Every test should use it, and no test's behaviour should change.

In this file, a local `TraceRows` takes a CSV text, splits it into lines with `testing::Lines`, skips the first one, and cuts each remaining line with `Fields`, which wraps `testing::Split(line, ',')`. Two limit-replay tests use it. The share-stopped report test does its own version: it builds an `istringstream` over everything after the first newline and calls `getline` once per system. Other test files repeat the same header-skip-and-split loop with streams, and one of them reads just three cells. The logic is the same everywhere but each file writes it differently.

My plan is to move `TraceRows` into the shared testing header as `RowsAfterHeader`, right next to `Lines` and `Split`, and have it split with `Split` directly. A stream-based version is the other option, but the shared header already splits by lines, and this file already works with whole rows, so lifting the existing helper keeps behaviour closest to what these tests check now. The limit-replay tests then call the shared function. The old local `TraceRows` goes away, but `Fields` stays because the report test still uses it to split the header.

In the report test, the row-by-row `getline` with `ASSERT_TRUE` becomes one `ASSERT_GE(rows.size(), size_t{kSystems})` up front, then indexing by system. That keeps the guarantee that there are enough rows before we index into them. One edge case needs care: `Lines` is built on `Split`, so if `Split` keeps a trailing empty piece after the last newline, we would get an extra empty row. `getline` never produced that. The check is "at least kSystems", and the loops elsewhere probably ran over exactly the output `Lines` gives today, so I need to confirm how `Split` handles the final newline before I switch the other files' loops over. One test asserts exactly 13 rows and would catch a difference there.

The other files also need changing. The what-if net-and-history reader, the runs-page test, and the two program tests should all iterate `RowsAfterHeader`. The runs-page test takes its header from `Lines(...).at(0)`. The existing assertions cover the result: row counts, the exact spin and line sequences, and the recounted share stopped. Those stay as they are and should pass with no changes.